The network stack handles TCP but has no usable UDP. udpCancel is an empty stub, so ICMP errors for UDP datagrams are dropped, and nothing holds UDP sockets. I want UDP sockets owned by the stack, fed by IP input and told about ICMP errors, and reachable from the socket layer. Blocking socket calls may need to drive the stack themselves. I also want a way to run the stack in tests without the PPP link: send through a supplied device and feed received datagrams in by hand. Without that, the UDP and TCP paths cannot be exercised without a real link.

Today NetStack owns the addressing, a PppDevice, the IpLayer and the TcpEngine. It binds to the link and runs tcp_tick on the pump thread. That tick drains received datagrams through IP input and then runs the 50 ms retransmission pass. The udpCancel override is empty. udpInput is declared but probably has nowhere useful to deliver, since the stack holds no UDP state. now_ is documented as pump-thread-only, and that was fine while only the pump ticked.

I'll add a UdpLayer member (from udp.h) and expose it through udp(), next to tcp(). udpCancel forwards to udp_.cancel with the same arguments, the way tcpCancel forwards to the engine. udpInput then needs to hand datagrams to udp_. Its body is elsewhere and still needs to be written or checked.

The threading changes. The socket layer's waiting operations, such as a blocking receive, will tick the stack themselves, so tcp_tick can now run off the pump thread. I'll add tickMutex_ to serialise ticks and guard now_ with it. It has to be recursive: a UDP data handler runs inside a tick and may write, and a write may tick again. A plain mutex would deadlock on that. Lock order is tickMutex_ first, then the engine's locks and the UDP list's lock. I'll put that order in the header comment so the lower layers never call back upward while holding their own lock. The link callbacks still arrive under the PPP lock and store only atomics, so they stay free of stack locks.

For tests, I'll add a second constructor that takes an IpDevice reference. That stack sends through the given device and never touches the link. A usesLink_ flag records which mode it is in, and bindToLink is not meant to be used in the test mode. Received datagrams come in through inject. It copies the bytes into a deque of vectors under its own small injectMu_, and the next tick drains them. Injecting must not take tickMutex_: a test device or a handler running mid-tick may inject, and holding the queue only under injectMu_ avoids any ordering problem with the tick lock. The tick should swap the queue out under injectMu_ and process the datagrams without holding it. I'm unsure how the device reference and dev_ coexist in the constructor; the IpLayer probably gets whichever device applies. The .cpp needs checking for that.

Tests should cover a few things. An injected UDP datagram should reach a bound UDP socket on the next tick and not before. An injected ICMP unreachable quoting a UDP datagram should reach the UDP layer's cancel. A data handler that writes during a tick should not deadlock. Ticks from two threads should be serialised. In link mode, usesLink() should report true.